The shared-store test of two TaskStores on one data folder also checks two HistoryStore instances. History is not part of the concern that "nothing may be lost" between the window and a command-line run. The history check should leave this test so it covers only task stores sharing a folder.

The test EveryChangeReloadsWhatAnotherStoreSavedFirst first shows that two TaskStores on one folder see each other's saves. It then builds two HistoryStores. One adds a record, the other clears, the first adds again, and the test expects a single record. That tail reaches into HistoryStore's file handling from a test whose subject is task lists. The history store is being reshaped at the same time: its save() goes away, and its own test for unreadable or uncreatable files is dropped. Keeping a history assertion here would tie this task test to that behaviour.

So I remove the HistoryRecord and HistoryStore block and the HistoryStore.h include. That leaves the titles and done-flag checks on TaskStore unchanged. Whether a clear by one HistoryStore is seen by another, if still wanted, probably belongs in the HistoryStore tests. I still need to check that nothing else in this file uses the history header.